Every tool that saves (kvrconvert, kvrprocess, kvrkernel, kvrgen, kvrsim) is tested under a file-size limit only with SIGXFSZ ignored, the way a shell's `trap '' XFSZ` leaves it. Farm job wrappers usually set `ulimit -f` and leave the signal at its default. In that case the kernel would end the program at the first write past the limit, with no message and possibly a partial file left behind. We want each tool to behave the same way in both cases: name the file and "File too large", exit with its usual failure, and leave neither the file nor a temporary of it.

Today the test runs each tool through bash with `ulimit -f` and always sets `control.ignored = {SIGXFSZ}` in `UnderFileSizeLimit`. The child therefore inherits an ignored signal, and the write fails with EFBIG. The rows cover kvrconvert to .kvc, .f3d and .vdb, kvrprocess (including a deep output path whose line is cut to 80 characters plus "..."), kvrkernel, kvrgen and kvrsim. All of them sit inside the one test as a local `Row` table. Nothing checks what happens when the signal reaches the program at its default disposition. That is the common case on a farm, and there the write would end the process by SIGXFSZ before any error path runs.

To cover it I need a second run of the same saves with the parent not ignoring the signal. I add a `signalAtDefault` flag to `UnderFileSizeLimit`, defaulting to false so existing callers keep their behaviour. It only skips setting `control.ignored`. The shell then execs the tool with whatever disposition the test runner has, which should be the default. The tools themselves must ignore SIGXFSZ for this to pass. That work lives in the tools' startup code, probably a shared entry point, and still needs a look to make sure every tool listed here does it before its first write.

I could duplicate the row table in a second test, but the rows are the same and would drift apart. So I lift the struct out as `SaveRow`, build the common rows in `SavesOfEveryTool(out, in, inFrame)`, and move the loop into `ExpectEachNamesTheFile(rows, out, signalAtDefault)`. The first test appends its deep-path kvrprocess row to the common list. I keep the deep-path row out of the new test on purpose: that row checks how the status line is cut for a long path, not signal handling. It also needs the long folder, which the first test builds itself.

Inside the loop I add `EXPECT_EQ(r.signal, 0)` before the message check. If a tool is killed by SIGXFSZ, the failure then reports the signal and stderr directly, not just "refused" returning false with an empty output. This check is cheap in the ignored case as well, so it applies to both runs. kvrsim still gets `kSmallSim` prepended inside the shared loop, as before.

Edge cases: the temporary left behind matters more with the signal at default, since a process that dies mid-write cannot clean up. `LeftOf` on the file's name catches that as long as the tool ignores the signal and takes its normal failure path. A run that dies by the signal would trip both `r.signal` and the leftovers check. Every frame written is still larger than 1 KiB while the run record is not, so the 1 KiB limit stops the frame rather than the record in both modes. I fold that note into the helper's comment, and the file's top comment now describes both dispositions.

The test should pin down that, with SIGXFSZ at default, each tool exits without a signal, the expected line ends in ": File too large", the exit status is what `Refused(r, 1, ...)` expects, and nothing named after the target file remains in the output folder.